Two problems with key rebinding need fixing. First, if a gamepad button is held while its action is rebound to another key, letting go can end up acting on the newly bound key rather than the key that was actually pressed. The release should belong to the original press. Second, after the controls page refuses a reserved key, it should keep waiting, and the next ordinary key should be bound. Both slips leave controls feeling stuck or wrong.

The held-press test in `APressHeldThroughARebindingIsReleasedAndTheShopShowsTheKey` rebinds to plain `Settings()`. That passes even if the release is worked out again from the current bindings, because under defaults the pad button still resolves to SPACE. I want a rebinding that actually moves fire. Binding `Action::SteerUp` slot 0 to SPACE should swap fire over to W. Then, when pad button 5 comes up, the release has to go to SPACE, the key it pressed. It must not be resolved against the new table and turn into anything on W. So the press has to remember what it synthesised, and the test checks that W is not held once everything is let go. This sits next to the existing `AnyKeyHeld` check.

In the escape/conflict/reserved test, the loop already asserts `Page()->Awaiting()` after each reserved key. But that flag alone doesn't prove that capture still works. The real check is to tap J, run a couple of frames and expect fire slot 0 to be J. That shows a refusal leaves the page genuinely waiting and not stuck half-cancelled.

After that, I click fire once to start a new capture and again to confirm that a click doesn't cancel it, so the expected binding becomes J instead of Q. I'm also dropping the `Fullscreen` assertion at that point. With the new tap in between, it no longer pins down anything this test is about. The music check through F9 stays. The fix on the capture side probably means a refused key must not consume or reset the pending slot. I still need to check how the page handles reserved keys before writing it.